Tests that check what waits for a save, such as a quit asked for mid-save that must let the save finish, have no way to slow the save down. The save fault hooks can only kill the process after a count of steps. A test-only setting is needed that makes every save step take a given number of milliseconds longer. That way a slow disk can be simulated reliably.

Today the save fault support reads only QOR_TEST_SAVE_KILL_STEP once, through std::call_once in ReadEnvironment. AfterStep then counts stepsLeft down with a compare-exchange loop toward a kill. Nothing lets a step take longer. A test that sends SIGTERM during a save can't be sure the save is still running when the signal arrives, so it can't check that the exit waits for the save.

I'll read one more variable, QOR_TEST_SAVE_STEP_DELAY_MS, in the same ReadEnvironment and parse it with the existing ParseCount. I'll keep it in an atomic next to stepsLeft. In AfterStep, when the value is nonzero, the thread sleeps that many milliseconds before the kill count is handled. That way a delayed step can still be the one that kills. This hooks into the existing step points rather than adding new ones. Zero or unset leaves behaviour unchanged. The header comment listing the variables needs a line for the new one. The quit-during-exit test should then show that the exit's save completes and is the one the next start continues.